Writing a frame to a socket whose peer has already hung up raises SIGPIPE and can kill the whole process. Such a write should instead fail with an ordinary EPIPE error the caller can handle. Writes to pipes and other non-socket descriptors must keep working as before.

Today FdWriter::Write loops calling ::write on fd_, retries on EINTR, and turns other failures into a SyscallError. On a socket whose other end is closed, write delivers SIGPIPE, and unless the process ignores it, it dies before the error ever comes back. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for every other descriptor. Using ::send with MSG_NOSIGNAL fixes it per call. send only works on sockets, though, and FdWriter also writes to pipes. So I keep a socket_ flag that starts true. The first send that fails with ENOTSOCK clears it, and from then on the writer uses plain write. The EINTR retry and the error path after the call stay the same.

The header needs the new member and a note in the comment. One test should close one end of a socket pair, then check that WriteFrame fails with EPIPE and the process survives. Another should write two frames through a pipe and read them back intact.